The settings dialog keeps every extras.txt option in one fourth tab, "التذكير", alongside the reminder options. The place setting, today stored as prayer_place, is wanted on a tab of its own, so the dialog should show five tabs. The setting should be saved as calendar_place.

The dialog currently has four tabs. The fourth, titled "التذكير", holds the extras.txt options. The tests assert a count of 4 and read and write the place as prayer_place. The place is grouped with reminder settings it has nothing to do with, so it is moving to a fifth tab, and its key becomes calendar_place. Another tab, not a new dialog, keeps the dialog's single load and save path for extras.txt. The first three tabs and their titles, the opening tab at index 2 and the fourth tab's title stay as they are.

Keys in extras.txt that were already saved as prayer_place probably need a look. Without migration, the stored value may not load. The extras test already pins the save order: the reminder keys come first and the place key last. This opening test only needs its count and comment updated to five tabs.